The print manager can only send a picture to the printer, and the device stretches the picture sent at its own resolution, so edges come out blocky. Users want to save each form as a PDF page, save the coloured picture as an image, and make booklets and albums. All of these should share the same smooth, full-resolution output as printing.

Today the Printer base class has PrintPage call BeginDoc, then StretchDraw with the picture fitted to the top-left of PageSize, then EndDoc, and EndDoc also runs when drawing throws. The header comment says the device stretches the picture, which is sent once at its own resolution. With PDF saving and booklets coming, the same drawing step has to serve a PDF as well as the system printer. The name StretchDraw ties the contract to device stretching. I rename the hook to DrawPicture and document that both the system printer and a PDF draw the whole picture over the target at their own resolution with smooth edges, through a shared SmoothPicture routine. The header comment no longer claims the device stretches. Renaming keeps the single page-fitting path in PrintPage, so I don't need a second one for PDFs.

Every override must follow: SystemPrinter's declaration and the test RecordingPrinter, whose call log now expects "BeginDoc", "DrawPicture", "EndDoc". The failure test still has to show EndDoc running after a draw that throws. The Printing test still has to check an 800×600 image and a 3200×2400 target at the origin. The test helper's column checks should also cover the new save buttons being enabled together with print.